The GUI's CSV export depends on a CLI module. The desktop app builds its CSV through kelvado::cli::ResultTable, kelvado::cli::Cell and kelvado::cli::TableCsv from "cli/result_table.h". That makes the app reach into the command-line layer just to get a shared table and CSV writer. The result table should live with the other report code, so the CLI and the app both use it as a neutral library. Exported CSV files must stay byte-for-byte the same.

The app's Csv function fills a ResultTable from the shown headings and rows. CsvCell turns each cell's text into a Cell: empty, a number parsed with the window's separator, or text. Then TableCsv produces the bytes. None of this is CLI-specific, yet the header sits under cli/ and the types live in the kelvado::cli namespace. The app therefore has to include CLI internals. Since the code already pulls in report/number_format.h, moving it into report/ and into the plain kelvado namespace is the natural home. Keeping a forwarding header under cli/ would just preserve the coupling.

The move itself is mechanical. I change the include path and the namespace in the implementation. Every user needs updating: the CLI command files, the table-units header, the result-table test, and here the app's CsvCell, Csv and TableCsv calls. The CLI code sits inside kelvado::cli, so it probably still resolves the names unqualified, but each use needs a check. The build files also need updating so the source compiles in the report library. The existing result-table test should keep passing unchanged apart from its include, which pins down that the CSV output is unchanged.